Saving pictures is slow. Every PNG the program writes, whether a plain file or an entry inside a container, goes through Qt's generic image writer at a fixed compression setting. Encoding a large photo-sized picture takes far too long. PNG encoding should be much faster. It must produce output that decodes back to exactly the same pixels.

Today TPictureIO::EncodePng opens a QBuffer and hands the image to QImageWriter with PngCompression set to 30. It throws Exception if the writer fails, then copies the QByteArray into TBytes. Lowering the compression setting was already the cheap tuning step, and the encoder itself is still the cost. So I want the program's own PNG writer, which can split the rows into strips and use several threads. Its input is Format_ARGB32 only. EncodePng passes an image that is already ARGB32 straight through and converts anything else with ToArgb32Copy first. That avoids a needless copy in the common case. The PngCompression constant and its comment go, the header comment now names the writer, and the QImageWriter include is dropped.

The bench has to compare Qt's settings against EncodePng instead of printing the removed constant. A fuzz target should feed random sizes, strip counts, thread counts and alpha through the writer, then decode the result and require a byte-exact round trip. Any exception during that round trip counts as a failure. Container saving probably also needs to stop recompressing the PNG.